When a second alert arrives while one is already up on a window, it overwrites the shown sheet: its title, text and icon change in place. The first message is gone before anyone reads it. A run that both fails to open its result and skips a damaged photo ends up telling the person about only one of the two, and an information alert can turn into a warning under their eyes. Every alert should reach the person in the order it came, one sheet at a time, each with its own title, text and icon.

Today the alert sink keeps one sheet per window. When showAlert is called for a window whose sheet is already up, it reuses that sheet and writes the new title, informative text and kind into it. The present test spells this out: after the second showAlert, the one visible box has the "<b>Failed</b>" title. A separate test checks that an Information sheet switches to the Warning icon when a warning comes in. The window's own alert sheet behaves the same way: hAlertWindow on a visible wwAlertWindow only swaps tfHTMLAlertTitle and tfHTMLAlertInfo.

The cause is that "only one sheet per window" was enforced by overwriting instead of by waiting. One run can raise several answers close together, for example "Nothing was opened." and "Some photos were not processed." from a gallery export with a damaged photo and no program to open the result. Whichever comes last wins, and the person never sees the other. An alert that says something was done can also turn into a warning while they are reading it.

I still want one modal sheet per window, so stacking a second sheet is out. Two window-modal sheets dropping over each other would be confusing and would break the existing count of one visible box. Merging the texts into one sheet is also wrong, because each alert has its own title and kind, and a single icon cannot stand for both. So an alert that arrives while a sheet is up should wait in a per-window queue. When the person closes the shown sheet, the next queued alert drops down. Showing the next one right inside the close handler would fight with the sheet that is still finishing and being deleted, so I plan to show it on a later turn of the event loop. The tests wait for the next sheet with QTest::qWaitFor for that reason. With nothing up, an alert still shows at once, as it does now.

The edge cases are every way a sheet can close. The first button, Escape, and a direct accept() must all advance the queue. shownAlert must return the sheet that is currently up after each hand-over. Once the last one is closed and the deferred deletes are processed, it must return nullptr and no box may stay visible. Alerts on different windows must stay independent, and the existing AlertsOnDifferentWindowsAreSeparate test should keep passing. Texts must stay plain, never markup, in queued sheets just as in the first one.

Other places have to follow. The main window's hAlertWindow and the sheet controller's alert sheet share the wwAlertWindow dialog, so a request that comes while the controller's alert is up must wait for closeAlertSheet too. Their tests currently expect the texts to change in place, and they need to close and then wait instead. The gallery run should now yield two sheets read one after another.

In this test I merge the two old cases into one sequence. It starts with an Information alert, then queues a Warning with markup-looking texts and a third Warning. The first sheet must still show its own title and the Information kind. After a click on its first button, the second appears with plain-text labels, its informative text unchanged, the Warning kind, and shownAlert pointing at it. Escape brings the third. Accepting the third leaves nothing shown, and a fresh alert then drops down at once.